The piloting routines throw a mix of standard-library exceptions when a figure cannot be computed, so callers cannot catch computation failures in one place. They should all report such failures with the single fault type that numtext provides, and the header comments should say so.

The header says FixByCrossBearings throws std::domain_error when the positions leave the intersection undefined, such as an object at a pole. It says CourseMadeGood throws std::domain_error when no track direction has a residual. CpaTypeA, in another file, throws std::invalid_argument for a zero range and for Time2 not later than Time1. A caller that wants to turn every "cannot compute" case into an error message has to catch several standard types, and those can also come from unrelated code.

I am moving these throws to numtext::ComputationFault from numtext/fault.h and keeping the message texts. I could catch std::exception instead, but that would also catch real bugs, so a single named fault type is better. The header comments must name the new type, because callers rely on them. I still need to check the implementations of FixByCrossBearings and CourseMadeGood and update their throws to match. Tests should check that a pole object, a track with no residual, a zero range and T2 not later than T1 each throw ComputationFault with the expected message.